The website downloader's photo site and caption translator are not configurable, and neither is the place where the news-item list's index links its sentence-list files. The other downloaders can already have their hosts overridden in the settings file. These three should be overridable the same way, with sensible defaults when a key is missing or empty. Then a moved site or a different publish location no longer needs a rebuild.

SiteHosts already holds one string per external host: the news site, the phrase stream and player, the lecture archive and others. Each has a key constant and a default constant, and SiteHosts::read fills each one through readHost, which falls back to the default when the key is missing or empty. The photo site, the translator and the VOA publish location are not part of this. Their values probably sit as literals wherever the website downloader and the list writer build URLs. I follow the same pattern and do not add a separate settings path. That gives photoSite, translator and voaPublish their own key and default constants and three more readHost calls, so the settings file stays the single place to override them.

voaPublish is different in kind. It is not fetched from. It is the host plus a path that the index links under. I mark this in a comment so no one treats it as a download host. I also expect readHost to accept a value containing a slash, but that still needs checking. The call sites that now hardcode these values have to switch to the struct fields. A test should pin down that each new key is read when present and gives its default when absent or empty.